Over a long session the backup engine keeps remembering every file it has ever copied, so its memory grows without limit. It should remember only a bounded number of recent copies. Leftover temporary files from earlier interrupted runs should be cleared from destination folders. A destination should never be filled on a different drive that happens to appear at the same path, so backups don't silently land on the wrong disk.

Today the unchanged-file check keeps a std::map from a pair of strings to the size and full-precision modification time seen at the last copy. Nothing is ever erased, so it grows with every distinct file and folder for the life of the process. Only files saved lately come back unchanged, so an LRU bound is enough. I'll swap the map for a QCache with rememberedCopies as its capacity, defaulting to 4096 and passed in through the constructor so a test can use a tiny cache. Losing an entry only costs one extra copy. The lookup in copyTo becomes object(key) on a pointer. QCache owns what it stores, so inserts must allocate the pair. The <map> include goes, and <QCache> and <QSet> come in.

The same object gains two more pieces of state. The first is a set of destination folders already cleared of earlier runs' temporaries, so each folder is scanned once; I cap it with a RememberedFolders constant of 4096. The second is a DestinationMounts record of which drive each destination was found on. backUpTo describes the drive for non-"//" paths and fails with "Error: Destination drive no longer exists" on a mismatch. It remembers the drive only after a copy actually happened, passing the current destination paths along. A public Mounts() accessor lets the destination list tie a re-added destination to its present drive. Tests should pin down three things. Only the engine's own .tmp leftovers are removed, while look-alike names are kept. Behaviour stays correct with a small cache. A loop drive mounted elsewhere is refused.